The test fixture's `run` method, which launches the CLI with a custom environment and an optional shell prefix, has its own copy of the start, wait, kill-on-timeout and output-collection logic. That logic also lives in the shared test helper `runCli`. The two copies can drift apart. I want a single place that owns "start this program and collect its result", so that every CLI test reports timeouts and exit codes the same way.

Today `run` sets the fixture's environment on a QProcess. It then starts either the CLI binary directly or `/bin/sh -c`, with the shell prefix and `exec` and each argument wrapped in single quotes. After that it repeats the helper's tail almost line for line: it waits 120000 ms, kills and returns an empty result on timeout, maps a non-normal exit to -1, and reads stdout and stderr. `runCli` cannot be reused here because it creates its own QProcess, so the caller has no way to set the environment, and it always runs the CLI binary. I will split the shared helper into a lower-level `runProcess` that takes a caller-owned QProcess, a program path and a timeout. `runCli` then becomes a thin wrapper over it, and the fixture calls it in both branches. Keeping QProcess with the caller keeps environment setup out of the helper.

The behaviour should stay the same. The timeout stays at 120000 ms, and the shell command is built the same way. Arguments are still quoted naively, so an argument that contains a quote is still not handled. That is unchanged, but it needs a look if tests ever pass such arguments. The existing CLI tests, both with and without a shell prefix, should still pass and pin this down.